The tail of the inverse real FFT test spreads its invalid-input checks across a loop and a separate assertion, which adds bulk to an already long test file. It should be compacted while still checking that sizes 0, -3 and one past vdsp::kMaxFFTLog2 are refused and that a null setup reports size 0.

Right now the test ends by looping over log2n values 0, -3 and vdsp::kMaxFFTLog2 + 1, expecting vdsp::createFFTSetup to return nullptr for each and streaming log2n into the failure message. It then calls vdsp::destroyFFTSetup(nullptr) and checks vdsp::fftLog2Size(nullptr) against 0. The coverage is fine, but it costs four lines for what is one idea: the setup functions reject bad input. I want it shorter, in line with the other tests being tightened.

I'll keep destroyFFTSetup(nullptr) as a bare call, since its only test is that it returns without crashing. The three refusals and the null size query fold into one EXPECT_TRUE joined with &&. The cost is diagnostics. A failure no longer names the log2n that slipped through, and short-circuiting skips the later calls. Both are acceptable because each case is trivial to recheck by hand. If a bad size were ever wrongly accepted, the setup would leak in either form, so nothing gets worse there. The test should still pin every boundary: zero, a negative size, the first size past the maximum, and the null handle reporting 0.